Rename the parsed `--motor` value from "motor spec" to "motor option" across the CLI library, the doctor tool and their tests. It is the parsed form of a command-line option, and "spec" reads like a motor datasheet or a model specification, which confuses readers. Behaviour and error messages should stay exactly as they are.

The CLI header currently defines `cli::MotorSpec` and `cli::parse_motor_spec`. The doctor uses them in several places. Its main loop parses each `--motor` text, `Observations::motors` is a vector of them, `check_motor` takes a pointer to one, `motor_reply_ids` reads each entry's `master_id`, and `check_motors` and the motor table printer look entries up by `&cli::MotorSpec::motor_id`. The name suggests a model or hardware spec, but the value is really the parsed option. I'm renaming the header to `cli/motor_option.hpp`, the type to `MotorOption` and the parser to `parse_motor_option`. I'm not adding an alias, so no stale name lingers.

This is a pure rename, so the parser's grammar and its error strings, such as "expected MOTOR_ID:MASTER_ID[:MODEL[:SETTING...]]", must not change. Every include and every use has to move together. That includes the parser test, which moves with the header, and this diagnose test file. In the test file the `SlowMotorGetsALongerTimeout` and `ExtendedReplyIdentifier` cases build the struct with aggregate initialisation, so they only need the type name changed. The existing expectations, like "Damiao(0x01, 0x11, timeout_ms=60)", should still pass unchanged. Other callers of the old names probably exist elsewhere and still need a search.